Self-update over https works only when the update server's certificate chains to an issuer the system already trusts. Deployments whose server uses a private issuer cannot update. The issuer named in the deployment's settings should be trusted alongside the system's. Signature checks on large downloads should also stop freezing the window.

Today TwuWebUpdate keeps the URL, user name, password and options, but it has no way to name extra trusted issuers. The signature fetch and the file fetch build a TwuHttpRequest that trusts only the system's store. I'm adding a CaFile property, a PEM path where empty means the system's issuers alone. It mirrors the same field on the request and on TIdHTTP, and it is copied into every request FetchSignature and FetchURL build. I'd rather not rely on an environment variable, because the deployment's "ca" setting is per window. The form then sets the property from its deployment before it checks. IsSigned currently reads the whole file on the calling thread. I'll run the verification beside the event loop and note that in the header. It has to work on copies of the key and signature, because owner code that runs meanwhile may fetch another signature.

The test should serve the binary and its minisig from a TLS fixture whose CA goes into data.ini as "ca=". It should then check that the file is installed and that both requests went over https, in the order signature then file.